Opening PBN files written by other programs works poorly today. When such a file holds several events, only the first is read, and the user cannot choose another. When the file holds things a set of ours has no place for, the set goes to a new free-named file beside it on every load, and its analysis is lost each time. The set is also saved with this computer's name instead of the file's origin, and an unknown ("?") date becomes today's date. ".dup" dealing-machine files cannot be opened at all. All of this should work, and re-opening the same file should find its earlier analysed set again.

Today OpenFile sends ".pbn" to LoadSetFile, and ".bre", ".ber" and ".bri" to ImportDealFile. Any other extension gets the error "the extension is not .pbn, .bre, .ber or .bri". LoadSetFile calls ReadPbnFile and always adopts the loaded set. When report.RewriteLosesNothing() is false, it points pbnPath_ at FreeSetPathBeside and adds a warning. So each load of a foreign file picks another free name and starts with a fresh, unanalysed set. WritePbn then stamps ComputerNameText() into it. The reader also seeds eventDate with today's date, so a "?" date is silently replaced.

I want LoadSetFile to take an event selector, which is a number from 1 or a name, with empty meaning the first. OpenFile passes it through, and the reader does the event choice (ReadPbnEvent). When the rewrite would lose something, I hand off to a new AdoptForeignSet. It keeps the set in a companion file beside the original and reuses that companion's analysed set while it still holds the same deals. That logic lives in app/companion.cpp. I prefer a stable companion over FreeSetPathBeside, because a free name cannot be found again on the next load. Foreign files are never written back.

WritePbn has to use IsCompanionOf(pbnPath_, setFilePath_) to keep the file's own computer name. That is why TakeComputerName can no longer be a plain inline setter. It needs the same rule, so I move it out of line. For dates, I record whether eventDate was 0 before AdoptLoadedSet and call KeepDateUnknown afterwards. The date edit shows the lowest date as "?", and no date is printed for it. ".dup" joins the import path through ReadDealFile, and the error text names it too.

Tests should cover several things. Picking an event of a multi-event file should work by number and by name. A second load of the same foreign file should reuse its companion and keep the analysis. The companion should be set aside when the deals differ. A saved companion should keep the foreign computer name. A "?" date should stay unknown. A ".dup" file should import, and a failed load should leave the set and paths unchanged.